The settings tool's main dialog should have its menu bar, with File, Other and Version menus. Today the window layer knows only the system menu, so that bar cannot be shown, queried or driven. The menu-state calls reject any menu handle that is not a system menu, so items cannot be enabled, grayed or inspected, and a test cannot tell whether a command is available. A minimised window also needs its icon background painted in the desktop colour, as real Windows does, so that icon painting behaves as expected.

Right now `EnableMenuItem` and `GetMenuState` treat the HMENU as a disguised HWND. They look it up with `Get`, and if no window matches they return -1. That covers system menus, which live in each window's `sysMenu` map. It does not cover a menu bar built from a resource, whose item lists are the handles. So the window-based branch stays as it is, and the no-window case falls through to the menu-bar helpers, `SetMenuItemState` and `MenuItemState`. Those take the flags (MF_BYCOMMAND or MF_BYPOSITION), which means `GetMenuState` must stop ignoring its third parameter. `EnableMenuItem` should return the previous state as a BOOL, keeping -1 when the item isn't found, as the system-menu branch does. I'm passing `enable` as both the flags and the new state. This probably works because MF_BYPOSITION sits in the same word, but it's worth checking that `SetMenuItemState` masks it out of the stored state.

For minimised windows, `DefWindowProcW` should handle WM_ICONERASEBKGND. It fills the client rect on the HDC in wParam with the COLOR_BACKGROUND brush and returns 1. That means including the gdi header and adding a COLOR_BACKGROUND value to `GetSysColor`. The MFC helper that paints a minimised icon sends this message before it draws.

Tests should check several things. `GetMenuState` on the bar by command finds items inside popups, and by position reads the right entry. After `EnableMenuItem` with MF_GRAYED, the state reports grayed and the call returns the old state. An unknown id still gives -1. A system-menu handle behaves as before. The driver's `Menu` should hold when the item is grayed.